oldRankPrice shows the wrong text for very large prices. It should keep every digit exactly, up to the largest amount that fits in signed 64-bit cents (92233720368547758.07). One cent more should show "0.00", the same as other input it cannot read.

The existing table shows the current contract. A currency sign in front ("￥5") or a trailing "元" is dropped. Two decimals are always shown, and the third decimal rounds half up (0.125 becomes 0.13). Negative values work, and text that is garbage or empty becomes "0.00". What nobody has checked is how it handles huge values. The conversion probably goes through a floating-point number, which loses exact digits well below the 64-bit limit. Values past the limit then come out as rounded or meaningless text instead of being rejected.

I want the parse to produce exact integer cents and to check for overflow at each step. Simply switching to a wider floating type would only push the problem further out, and it would not give a clean cutoff. Rounding is the tricky part: a value just under the limit whose third decimal rounds up can cross it, so that step needs the same overflow check. The negative side and the existing inputs must keep their current results. The test should pin the exact boundary: 92233720368547758.07 prints unchanged, and 92233720368547758.08 gives "0.00".